The Brambleweb window manages everything about its open document itself: the file name, the lock, watching for outside changes, the error-save files, the modified flag and autosave counting. These are spread across several files and easy to get out of step. The document's lifecycle should live in one place. Behaviour must stay the same, including the key help window getting no lock, no recent-list entry and no save files.

Today the window keeps m_fileName, m_lock, m_lockedName, m_askReload, m_modified, m_autosaveTicks, m_errorSaveFile and an OutsideChanges watcher. followDocument acquires the lock, shows the lock warnings and adds the file to the recent list. loadPendingFile and loadChosenFile each repeat the same steps, in different orders: prepareSaveFiles, followDocument, and clearing the modified flag. I am moving that state into a session object owned by the window. The session gets told whether it is the key help window. It reports its warnings through a callback that wraps Messages::warning, and it signals both when it starts following a document and when the file changes outside.

The state-remembering code here reads the name directly from m_fileName. Once the name lives in the session, that field goes away, so restoreDocumentState, rememberDocumentState and rememberDocument have to call fileName() instead. That means the window probably needs a fileName() accessor that forwards to the session, and likewise an isModified() for the other callers. Anything else that still reads m_fileName or m_modified probably needs the same look.

Tests should pin down three things:
1. After a load, the document state is stored under the new name.
2. An empty name stores nothing.
3. The key help window still takes no lock.